When one song in the playlist ends and the next one begins, there is an audible gap. Today the next song is only opened and started once the current one has finished, so there is a stretch of silence between tracks. That ruins live albums, DJ mixes and any record meant to flow straight from one track into the next. I want the next streamed song to start on the very sample after the last one of the current song, with no silence between them. Stopping or rearranging the playlist must still take effect straight away.

Right now the sound system keeps a vector of playing sources, `playing_`, guarded by the SDL device lock. `Mix` zeroes the output block, calls `MixInto` on every source, clamps the result and feeds the spectrum. A source that runs out partway through a block just contributes fewer frames, and the rest of that block stays silent. Nothing starts the next song until the playlist notices that the current one is finished and calls `Play` again. Timer latency and decoder startup both fall into that gap, so silence between tracks is structural, not accidental.

The fix has to sit inside the mixer, because only the audio callback knows the exact frame where a source ends. So I'm letting a source name a successor. The system keeps a `followers_` list of pairs: the pointer of the source that must end first, and a shared_ptr to the one that continues. Both live under the same device lock as `playing_`. `MixInto` now returns how many frames it actually had ready. When that count is short of the block and the source reports `Finished()`, the mixer looks up a follower, swaps it into that slot of `playing_`, and mixes the rest of the block into `out + mixed * kMixChannels`. I loop this, so a very short follower can hand on to another follower in the same block. The `Finished()` check matters: a source that only ran dry because its decoder fell behind must not be skipped past. A larger ring buffer in the source makes that case rarer, but the mixer shouldn't depend on it.

The alternative the code suggests is to call `Play` for the next song early and let the two overlap, or to poll from the UI thread. Overlap needs precise timing the UI thread can't give, and polling brings the gap back. Another option is to do the handoff by erasing and pushing into `playing_`. I replace in place instead. The source that is swapped out is moved out of the slot, and its song still holds a reference to it, so its last shared_ptr isn't dropped on the audio thread. The same reasoning applies to replacing a follower in `PlayAfter`: the old follower is erased under the lock, but its song still owns it. `PlayAfter` calls `StartDecoding` on `next` before taking the lock, so samples are already buffered at the moment of handoff. It returns false when `current` isn't in the mixer, so the playlist can fall back to starting the song the ordinary way.

Removing entries also needs care. `Stop` must drop any follower whose `after` is the stopped source, and also any follower whose `next` is that source. Otherwise a stopped song could come back by being spliced in later. `StopAll` swaps the whole list out. `CancelFollower` drops the entry for one source. `Stop` and `CancelFollower` gather what they remove through a helper that returns the taken entries, `StopAll` swaps the list out, and those entries are destroyed after `SDL_UnlockAudioDevice`, never while the lock is held. `Close` clears the list alongside `playing_`.

The playlist has to follow along. It should drop a prepared follower on seek, pause, delete, move, shuffle change and stop, carry volume and loudness over to the prepared song, and take over once the mixer has switched. That logic lives elsewhere and still needs a check that every path reaches it.

Tests should pin down a few things. A source that ends mid-block is followed by its follower with no zero frames between the last sample of one and the first of the next. A source that is merely underrunning and not `Finished()` gets no handoff. A very short follower chains within one block. `Stop` on either end of a pair removes the pair. `PlayAfter` returns false for a source that isn't playing.